Every Task currently runs its body on a fresh thread of its own, and background work elsewhere does the same. Each new thread takes a malloc arena of its own, and whatever a finished task frees stays in an arena that later tasks may never reuse, so memory grows with the number of tasks started. Tasks should run on long-lived, reused threads, while abort, join, detach, finished, token and the destructor keep behaving as they do now.

Right now Task::start builds a std::thread, and the handle holds it in thread_. release() aborts the task. Then, if the destructor runs on the task's own thread because the body dropped the last owner, it detaches; otherwise it joins. join() and detach() work directly on that std::thread. I want the body handed to the shared ThreadPool instead, so the handle no longer holds a thread. Once that happens, joining can't mean std::thread::join. It has to mean waiting on the state's finished flag. The body sets that flag after its captures are gone, so start() must also notify_all on it. A bare atomic wait is cheaper than adding a mutex and condition variable to State.

The tricky case is the self-join check. Comparing thread ids no longer tells me anything, because a pool thread outlives any one task. So I mark the running task's state in a thread_local for the span of the body, and the destructor of its captures runs inside that span too. A private on_own_thread() compares that mark with state_. join() returns early in that case, and release() now aborts, calls join() and resets state_. detach() only drops state_. The <thread> include goes, and the comments need to say "pool thread" and mention the captures case.

RepoManager::spawn_background and the parallel reads in facts_read should move to the pool as well. The reads must copy what they capture, because a pool job can outlive the call if something throws. The test should count distinct thread ids across many consecutive tasks and check that the count doesn't go above the pool's idle threads.